The JPEG decoder reports nothing when a file is damaged. A file cut short shows what it holds, with libjpeg filling in the rest. A file whose data is broken in places, or that fails after some rows, also decodes without a word. Callers cannot tell that the picture is incomplete, which the other decoders can already report. I want JPEG pictures to say when data was cut short and when it was corrupt, but not when a file merely lacks its end-of-image marker. The decoder also ignores the EXIF orientation, so camera photos taken on their side come out sideways. It should carry that orientation too.

Today `onMessage` is an empty function, so libjpeg's warnings vanish. libjpeg pads missing data, `readPixels` goes on, and the picture goes out through `pictureDone` with no damage. When `readPixels` fails with nothing read, the decoder returns an error. When it fails after some rows, it keeps those rows and says nothing. The EXIF orientation is not read at all, and the header comment says it is ignored on purpose. Since the picture now has an orientation for `uprightPicture` to apply, that reason no longer holds. So I'll set `picture->orientation` from `jpegExifOrientation(bytes)`, leave the pixels as stored, and update the comment.

The damage signal has to come from the warnings. libjpeg calls `emit_message` with a negative level for warnings and a non-negative one for trace messages, so I'll ignore level >= 0 and sort the rest by `msg_code`. `JWRN_JPEG_EOF` means the bytes ran out before the end-of-image marker. `JWRN_HIT_MARKER` means a scan met a marker while it still needed bits. `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION` mean broken data. Other warnings, such as an unknown JFIF version or stray bytes before a marker, change no pixel and stay ignored. I'll keep these as flags on `ErrorManager`, next to `ownFault`.

EOF alone is not enough to call a file truncated. A single-scan file that ends right after its last scan lacks only the EOI marker, and its picture is whole. If the bytes ended inside a scan, `JWRN_HIT_MARKER` fires, because libjpeg inserts a fake marker at the end of the bytes. For a progressive file that ended between scans, `coef_bits` shows whether every coefficient got all its bits. I'll treat any entry other than 0 as missing, which also catches a coefficient that never arrived at all. Where libjpeg gives no such sign, I'll assume data is missing rather than guess the file is whole. That covers arithmetic coding, sequential multi-scan files and the 1/8 DC-only path.

The DC-only path needs care. In `chooseDcOnly` scans are skipped on purpose in buffered mode. Those skipped scans hit markers early exactly as a broken file's do, so I'll set a `skippingScans` flag there and not count `JWRN_HIT_MARKER` while it is set. The trade-off is that this path can't report a marker met early, so with EOF it always counts as truncated, as above.

The damage checks run in a set order. Truncation wins first, as `Truncated` with "data cut short". Next comes a failure after some rows. That goes through `rowsDamage` with the kind `libjpegFault` would give, and the row count is converted back to the stated size as `output_scanline * image_height / output_height` in 64 bits, since the rows read are scaled ones. Otherwise, corruption or an early marker without EOF gives `Corrupt`. A failure with no rows read still returns the fault as before.

Tests should cover these cases:
- A baseline file cut mid-scan is Truncated.
- The same file with only its EOI removed has no damage.
- A progressive file cut between scans is Truncated until its final refinement scan.
- A file with a corrupted Huffman stream is Corrupt.
- A 1/8 decode of a whole progressive file has no damage.
- EXIF orientation 6 comes through while the pixel layout stays as stored.